Some operator dialogs still call Qt directly: information notices, open and save file choosers, and free-text entry. Tests that script operator answers therefore cannot intercept them, and those flows cannot be tested headless. Route these dialogs through the replaceable operator-prompt layer too, as warnings, directory choosers and password entry already are.

Today operatorPrompts_t covers warnings, directory choosing and password entry. It has a default implementation that uses message boxes, and an installed override found through current(). The test helper scriptedPrompts_t installs itself in its constructor and queues answers for those prompts. Anything else that pops up a QMessageBox::information, a QFileDialog open or save, or a QInputDialog text entry bypasses this layer, so a test would block or need a real window. I'm adding information, chooseOpenFile, chooseSaveFile and askText as overridable members. The defaults use QApplication::activeWindow() as parent and QDir::currentPath() as the start directory for the file choosers.

Cancel semantics have to line up with the existing prompts. An empty QString means a cancelled file chooser, and askText returns nullopt when the dialog's ok flag is false. An accepted empty entry is still returned as an empty string, so it is distinct from a cancel.

The scripted helper gets queues for files and texts, fed by a small next() template that returns the cancelled value once a queue runs out. It also records each information call as "title|text".

Callers that use Qt dialogs directly still need a look so they can be switched over to current(). Tests should pin down three things: the recorded information strings, that an exhausted file queue behaves as a cancel, and that a nullopt text entry aborts the flow.